The emulated console program can fake only one fault from its command line: falling silent at the N-th reply of a letter. The console itself can also drop, delay, repeat or corrupt a reply, answer NAK or busy, vanish, send "operation ended" in place of a reply, or send a reply again later. None of these can be reached when the program is run by hand or from a script against the real host. I want a repeatable `--fault KIND:LETTER:N[:MS]` option for all of these, documented in the usage text, so every failure the host must survive can be reproduced outside the unit tests.

Today ParseOptions knows `--silent-at LETTER:N`. It reads N with atoi from the third character onward, rejects any N that is not above zero, and the header comment and Usage text describe only that. CEmulatedConsole already holds a list of CFaultRule entries, each with a kind, a reply letter, an nth and delayMicroseconds. Its Reply loop applies them. The kinds kOperationEnded (the reply becomes an 'A' with kind 4, sub-code 0) and kLateCopy (the same reply is queued once more at now plus the delay) are being added to that loop alongside this work. So the console can already do everything I need. Only the command line has no way to ask for it.

I'll keep `--silent-at` as it is, because scripts may use it, and add a separate `--fault` option that can be given more than once. Each occurrence appends a rule to options.faults. Folding everything into `--silent-at` would make a misleading name. A single option with a kind word keeps the grammar uniform, and it matches how the tests build CFaultRule. A small ParseFault helper does the work with a static table of {name, EKind} pairs: drop, delay, repeat, corrupt, nak, busy, silent, vanish, ended and late-copy. Adding a kind later then means adding one row, not another else-if branch. The pairs need <utility>.

The format is checked strictly where it matters. The text needs a colon after the kind, exactly one reply letter, and then another colon at kindEnd + 2. The letter goes into rule.reply as an unsigned char. N is read with strtol. If a colon follows it, the rest is taken as milliseconds through the existing Microseconds helper. Any other trailing character fails the parse, and so does a negative N or an unknown kind. Unlike `--silent-at`, N of 0 is allowed here and means every reply of that letter, which is what a rule with nth 0 already does in the console. One thing to note: "drop:R:" with nothing after the last colon makes strtol read no digits and stop at the terminator. That leaves nth at 0 and parses as "every". This is probably acceptable, but I should keep it in mind. The MS part is not validated beyond what strtoull accepts. Delay and late-copy without MS get a delay of zero.

On failure ParseOptions returns false, just as it does for a bad `--silent-at`, so the program falls back to Usage and exit code 2. The Usage string and the header comment both have to describe the new option. They should say that N counts from 1 with 0 meaning every reply, what "ended" sends, and that late-copy sends the reply again MS later. Anyone reading `--help` must be able to write the rules without opening the source.

Beyond this file, COptions needs a faults vector, and each rule must be passed to the console with AddFault when it is set up. That part still needs a look where the console is constructed. Rules are applied in order, so giving the same letter twice combines the two rules as the console's loop already does.

Tests should pin down that each kind name maps to its EKind, and that the letter, nth and delay in microseconds come through correctly. They should also check that a missing letter, a two-character letter, trailing garbage after N, a negative N and an unknown kind are all rejected. The new fault-matrix test drives the console directly with these rules, so it covers the console's behaviour. The parser itself still needs its own check.